The engine test that checks source operations are still unimplemented calls StartEncode on the file source interface. That interface is now getting real implementations, so the expectation of E_NOTIMPL no longer holds. The test should keep covering an interface whose source operations really are still missing.

Right now SourceOperationsAreNotThereYet queries IGenFromFile from engine_ and expects StartEncode(1) to return E_NOTIMPL. CImpIGenFromFile is getting real SetSourceFileName, GetSourceFileInfo, StartEncode, StartPreview, Stop and image methods. Once they land, that expectation is wrong. StartEncode will probably try to build a graph from a source file name that was never set and return some other failure code. The header comment already narrows the placeholder set to the live source, statistics and grant interfaces, so the test should move with it.

I'll point the test at IGenFromLive instead, whose StartEncode presumably still answers E_NOTIMPL. I'll add a short comment saying the live source arrives with its own work. I'll keep the test name and its shape: query, assert the pointer is non-null, check the return code, release. I'd rather not delete the test, because it guards that placeholders return E_NOTIMPL and don't crash. The file source's new behaviour needs its own tests, written separately. I should confirm that CImpIGenFromLive's StartEncode really is still a stub.